The multi-line text command keeps a private copy of the "document of the current canvas" lookup, and other commands carry their own copies of the same logic. Its restore handler also uses a signature that differs from the per-message handlers the command base class now dispatches to, so a restore may not reach the text command's override. Commands are moving to one shared dispatch and one shared canvas-document lookup. The text command should take part without any change in behaviour: starting it, restoring it while typing, and handling keys and clicks must work exactly as they do today.

CCmdMText is built on CDrawCmd, and CDrawCmd no longer has its own Msg switch. The base CCmd::Msg now routes MSG_CmdRestore to a virtual OnCmdRestore that takes the message parameter. CCmdMText still declares a parameterless OnCmdRestore. That declaration hides the base handler instead of overriding it. A restore sent through the dispatcher would then skip the part that turns the drag frame back on for the text being typed (MSG_DbDragFrameOn when state is kMTextTyping). So I am changing the override to take VOIDP and forwarding to CDrawCmd::OnCmdRestore(nullptr). The two internal calls, after placing the text in OnPoint and after a key in OnCmdKey, pass nullptr, since neither call has a parameter to give. The header declaration has to change to match, and probably needs a look to confirm it is marked as an override.

The file-local MTextCanvasDocument repeats what the layer and base command files also define privately, and what the erase command takes from the edit-command steps. I am dropping it in favour of the shared CanvasDocument from the drawkit command-start header, so there is one definition. The local version checked the document manager and the canvas for null before sending to them. The shared one relies on Send, and whether Send tolerates a null target still needs a look. If the current canvas is null, StartCmdMText must still get a null document and return CMDSTART_INVALIDDOC, not crash. Its MSG_DocHasEntKind check stays the same.

A test should start the command with no current canvas and expect the invalid-document status. It should start it on a drawing that lacks kKindMText and expect the same status. It should also send MSG_CmdRestore through Msg while typing and confirm the text's drag frame is switched on, which proves the override is reached through the base dispatch. Typing a key should still update the "text" field and restore the cursor.